Name lookups in schema object collections, and the other name-keyed tables around them (the schema file reader's interned names and the checker's first-taker maps), each use node-based standard hash containers. The collection also needs a hand-written entry type with mutable fields and its own hash and equality adapters just to key on an object's own name. I want one compact, shared way to map a name view to a small value, with case-folded or exact matching. Behaviour must not change: same positions, same replacement of older objects, same duplicate reports.

Today CSchemaObjectCollection searches its vector in order until it holds kIndexFrom objects, then builds an std::unordered_set of Entry. Each Entry holds the object pointer and its position, both mutable, and reads the key through the object's own name. That takes EntryHash and EntryEqual with three mixed overloads. A newer object of the same folded name replaces the pointer inside the set, and RemoveAt walks every entry to shift positions. The reader's interning table and the checker's NameMap are plain std::unordered_map keyed by wstring_view. So there are three node-based containers doing the same job of mapping a view of a name kept elsewhere to a small value, and each node is probably a separate allocation.

I'll route all three through one FlatNameMap templated on value, hash and equality. It offers find returning a pointer to the value, try_emplace, erase by key, ForEach over key and mutable value, and Replace. The collection stores only the position, keyed by the object's own name view, so Entry and its adapters go away. One edge needs care: the key is a view into the object's name. When a newer object takes over a name, the old object may be freed, so the entry has to be re-keyed with the new object's name through Replace, not merely have its value updated. The flat storage can also move on growth, so a reference from Interned now holds only until the next name is interned. The caller at the column parse must copy the CString rather than keep a reference. The checker's iterators now dereference to the value, so its it->second uses change accordingly.

Tests should cover lookups on both sides of kIndexFrom, case-folded matching, a newer object replacing an older one that is then destroyed, position renumbering after a drop, duplicate-name reports in the checker, and interning enough names to force growth.